Large JSON request bodies take far too long to accept. Most of the time goes into the check that refuses an object naming the same member twice, not into parsing itself. That check has to stay: the parser silently keeps the last copy, and a write API must not guess which one the client meant. It should cost about as much as a plain parse, so that big valid bodies are not penalised. Bodies that repeat a member in one object should still get a 400 invalid_json error that names the member. The same name in different objects must still be accepted.

Today parseBodyObject hands Json::parse a parser_callback_t. The callback keeps a vector of std::set<std::string>, one per open object. It pushes a set on object_start and pops it on object_end. On each key event it calls value.get<std::string>() and inserts the name. If the insert fails, it throws ApiError from inside the parse. The logic is correct, but the callback form of the parser is slow. It runs the callback for every event and hands it a built Json value. On a large body that costs roughly ten times the parse alone. The checking itself is cheap; the hook is what costs.

So I keep the plain Json::parse and add a second pass over the same text with Json::sax_parse. It uses a small json_sax<Json> subclass that builds no values. Every value handler just returns true. Only start_object, key and end_object do anything. Two full passes over the text still cost far less than one parse through the callback. Running the plain parse first means a malformed body still gets the existing "not valid UTF-8 JSON" message from the catch block. It also means the SAX pass only ever sees valid JSON. Its parse_error returning false is then a formality, not a path that needs its own message. When a repeated name is found, key() records it and returns false, which stops the pass at the first duplicate.

For bookkeeping I avoid a set per object. A body with many small objects would allocate and free one for each of them. Instead, each object gets a number from a running counter, and a stack holds the numbers of the objects currently open. One std::set of (object number, name) pairs covers the whole body. Looking up a name is logarithmic, with no linear scan. The set is never trimmed on end_object, so memory grows with the total number of keys. That seems acceptable for a request body. key() reads m_objects.back(), which is fine because a key can only occur inside an open object. The earlier nestingWithin check bounds how deep that stack gets.

The numbering also gives the right meaning for edge cases. Sibling objects, such as the elements of an array of objects, get different numbers. The same name in each sibling, or in a parent and its child, is allowed, as the old pop-per-object scheme allowed it. The error text gains "in one object" to say this plainly. Any test or client that matches the old wording will need a look. The file also needs <optional>.

Tests should cover these cases. A top-level duplicate gets 400 invalid_json with the quoted name. A duplicate inside a nested object is refused the same way. The same keys across array elements, or at parent and child level, are accepted. A syntactically broken body still gets the invalid JSON message, not a duplicate one.